Every site scraper fetches pages through one of several near-identical helpers. There is a one-shot fetch, two retrying GET forms, a retrying POST, and a handful of per-site add-ons. Each scraper then converts or unzips the body itself, and page walks only handle one shape: pages 1 to n, one by one, with a fixed progress text. Sites that need a POST, a give-up status, a pause on empty answers, a different page range or step, or a progress gauge end up writing their own loops. I want one configurable way to fetch and one to walk pages, so scrapers state what they need instead of copying loops.

Today the frame offers SingleFetch, two StandardFetchA overloads, StandardPostA, FetchOnce and two StandardFetchB overloads. Each differs in a small way. SingleFetch drops a kept connection before one GET and does not disconnect on failure. FetchOnce reuses whatever is open and drops the connection on failure. RetryFormA processes messages, checks CancelFlag, drops the connection and tries again until it succeeds. StandardFetchB reuses the connection, skips message processing, and may ask again while an `accept` callback says no. Body handling sits outside all of them. Site5, for example, calls codepage::PlainUtf8Conversion by hand after its XML fetch.

The need comes from that spread. Every new site behaviour, such as a POST, stopping on a particular HTTP status, waiting when the server answers empty, or gunzipping before the UTF-8 step, would mean yet another overload. I prefer to collapse them into one options value. It would carry the connection policy, whether to empty the body first, a body step, optional form fields, an accept predicate that sees the client and the body, a give-up status, an empty-answer wait, and an after-failure hook. There would be two entry points: FetchOnce for a single try and FetchRetrying for the loop. The retrying form returns three outcomes (answered, cancelled, given up), because a page walk must tell "the site refused this page" apart from "the user cancelled". A const-url overload that copies the address and returns a bool keeps simple call sites short.

The details need care if the old forms are to survive as option settings. With a fresh connection, the loop processes messages and drops the connection before each try, as form (a) did. A kept connection does neither, as form (b) did. On failure, a fresh loop always disconnects and a kept one disconnects only if still connected. The give-up status is checked before the after-failure hook, so a 302 handler never runs for a status that ends the fetch. An empty-answer wait has to clear the body before asking, or an old body would look like an answer. The wait should keep the window alive in short sleeps and end early on CancelFlag. The body step runs only after the accept check passes, so accept sees the raw body. For FetchOnce, the fresh policy matches SingleFetch and the kept policy matches the old FetchOnce. Site5's relay call therefore has to ask for the kept connection explicitly.

PageWalk gets a plan in place of its fixed arguments: a start, a step, whether the bound is exclusive, the preset count, an address function, the fetch options, a progress style, an optional gauge, and whether to clear custom headers afterwards. The caller's reader takes the body and page number and returns whether it read the page and what count it found. That moves pattern loading out of the walk. The progress style can be the full page-of-count text (with the count given as text if the site reports it that way), halves, or none. An unread page can be retried without advancing when the plan asks for that. A given-up fetch can still hand the previous body to the reader. The gauge is only set when n is above zero, to avoid dividing by zero.

Other code has to follow. The header replaces the old declarations with the new enums and structs. Every scraper calling the removed helpers must move over; Site5 drops its codepage include. Other sites still need a look for hand-written conversions or loops that could become options.

Tests should pin down several things. A keep-alive walk uses one connection while fresh retrying fetches open one each. The walk follows the page count the pages report. A table of plans should cover start 1 with an inclusive bound, start 0 with an exclusive one, a step of 2 with halved progress, and a gauge with no text. Each row should check which pages were read, the end of the status text, and the gauge values.